Each enumeration value type in the MultiMarkdown wrapper (OutputFormat, LocalizationLanguage, SmartQuotesLanguage) carries the same hand-copied boilerplate: a raw-number field, default and explicit constructors, an equality operator, a qHash overload and a std::hash specialization. Adding a new code type means copying all of it and hoping nothing drifts. I want these types to share one definition of that behaviour. Their public use must stay exactly the same: equality, Qt hashing and std hashing, and the existing named constants. Types of different kinds must still not compare with each other.

Right now OutputFormat, LocalizationLanguage and SmartQuotesLanguage are each a struct with a std::uint16_t rawValue, a defaulted constexpr default constructor, a constexpr explicit constructor from the raw number, and a defaulted friend operator==. Further down, each has its own inline qHash in namespace lumora that forwards to ::qHash on rawValue. Each also has a full std::hash specialization after the namespace that forwards to std::hash<std::uint16_t>. That makes twelve near-identical pieces. The only thing that differs between them is the type name. Extensions has its own qHash and std::hash too, but it converts to quint64 and is a flag set, so I leave it alone.

I plan a small CRTP base, templated on the derived type and the raw type. It holds rawValue, the two constructors, and hidden friends for operator== and qHash, both taking Self by value. The hidden friends are found by argument-dependent lookup, because a base class is an associated class of the derived type. Having them take Self, not the base, keeps the old property that an OutputFormat cannot be compared with a LocalizationLanguage. The explicit constructor blocks any conversion path, so a mixed comparison still fails to compile. I cannot just default operator== in the base, because a defaulted comparison must take the enclosing class, not Self. So I write out the rawValue comparison, which means the same thing here. The derived types pull in the constructors with using RawCode::RawCode. Inherited constructors keep explicit and constexpr. The derived type's implicit default constructor still yields rawValue 0. The out-of-class inline constexpr constants such as OutputFormat::html{0} are direct-list-initialised, so the explicit inherited constructor still serves them.

For std::hash, a specialization of std::hash for the base would never be picked for a derived type, and writing one per type is exactly the repetition I want gone. A macro would work but hides the code. Instead I write one constrained partial specialization of std::hash<T>. It requires that T derives from the base instantiated with T and decltype(T::rawValue), and it hashes through std::hash of that raw type. If T has no rawValue member, substitution into the constraint fails, so the constraint is simply not satisfied and ordinary types like int are untouched. Extensions has a rawValue but does not derive from the base, so it fails is_base_of and keeps its explicit specialization without ambiguity. std::is_base_of_v wants a complete T. That holds for every use site I can think of, since hashing needs a complete value anyway. I add <type_traits> for it.

The qHash friend calls ::qHash on the raw number explicitly, as the old free functions did. That avoids recursing into itself through lookup. The default seed of 0 is kept, so QHash and QSet usage should not change.

Nothing outside this header should need to change, because the names, constants and operations stay the same. Callers that spelled the old free qHash with a qualified lumora::qHash call would probably break, since hidden friends are not visible to qualified lookup. I still need to grep for that.

A test should pin down several things. Equality and inequality of the named constants should keep working, and so should default construction to zero. Each of the three types should work as a QSet key and as a std::unordered_set key, with matching hashes for equal values. std::hash<Extensions> must still compile and give the same result as before. A static_assert should check that comparing two different code types, or building one implicitly from an integer, is still ill-formed.